Keyboard and screen-reader users can reach the list of types in the combination dialog, but it does not tell them enough. A screen reader should announce each type as a list item that can be ticked, and say whether it is ticked now. Its first, default action should tick or untick the type, just as Space does, and it should leave the selection as it is. Today this is not dependable, so someone who cannot see the check boxes cannot be sure which types make up the combination.

The combination dialog shows its types in a QTreeWidget named "CombList", with a check box in column 0 of every row. Qt builds the accessible interface for such a view on its own. What that generic interface reports for a row is probably tree or cell roles, and its default action is probably about selecting or pressing, not ticking. A screen-reader user has no steady way to hear "checkable, checked" or to toggle a type without a mouse. This accessibility test file already covers the sliders, the result list, the basis counter and the about panel's link. The dialog's type items are the gap.

The way I want to fill it is to give each row of the check list its own accessible item. TCheckItemAccessible holds the list and a row number. Its role is ListItem. Its state sets checkable, and sets checked from the item's check state in the text column. Its only action is toggleAction, and that action calls TCheckList::Toggle, the same routine Space uses. Having only one action makes toggle the first action, which is the one screen readers offer as the default.

I could instead patch the states after Qt's own tree-cell interface reports them. I rule that out: it still gives the wrong role, and the default action would stay whatever Qt chooses. Keeping the row index, rather than a pointer to the item, lets isValid and state() report an invalid item when the row is gone. The list's own accessible interface must hand these items out as its children, named by the item text. How that is wired up for TCheckList still needs a look, and so does the factory registration.

Toggling must change only the check mark. It must not select the item, because selection and the tick are separate things here, and the item's selected state comes from isSelected. The action name also needs a non-empty localized name, or the screen reader has nothing to read out. Space is listed as the key binding so that the action and the keyboard agree.

The tests find an item the way a screen reader would. They walk the children of the accessible list and match the name against tarvel::TypeNames, using CheckedType, which is type 9. One data-driven test sets the item unticked and then ticked. Each time it checks that the item is found, that its role is ListItem, that it is checkable, and that checked matches the tick. A second test starts from each tick state. It checks that an action interface exists and that the first action name is toggleAction, with a non-empty localized name. It then runs that action and checks that the tree item's check state flipped, that the accessible checked state flipped with it, and that the item is not selected.

The file's header comment grows to mention the combination dialog's type items. A small combList helper fetches the list by object name, in the same manner as the file's existing lookups.